Three failures can leave the program stuck or stranded. A frame write that fails partway, for example on a full disk or past the file-size limit, currently deletes the file that was already at that path, so an earlier run's frame is lost. Opening a FIFO should be refused at once, and a test that checks this should fail within seconds rather than hang. Returning large memory blocks must work while the heap is refusing allocations, because it runs during out-of-memory unwinding. Freed neighbouring blocks must always merge, whichever of them is freed first.

Today the test for a failed write expects the directory to be empty afterwards. Its comment on the earlier `frame.bmp` says it is "replaced either way". So a write that runs into EFBIG takes the old file down with it. Losing a good frame from an earlier run because this one could not finish is the wrong behaviour. I want the failed write to leave exactly `frame.bmp` in the directory, with its original bytes 1, 2, 3. The error code and the "File too large" text stay as they are. The writer probably has to build the new content somewhere beside the target and put it in place only once it is whole. That part of the change lives in the writer, not here. The test only has to pin the outcome: one entry, unchanged contents.

The FIFO test calls `sys::InputFile::Open` directly. If a regression made that open block waiting for a writer, the whole test binary would hang instead of reporting a failure. I'm moving the open onto its own thread and polling a `done` flag in 10 ms steps, giving up after 5000 ms. If the open is still waiting, I open the FIFO for writing with O_NONBLOCK and close it straight away. That releases the stuck reader so the thread can be joined, and the failure is reported as "the open waits for a writer". After the join, the test still requires that the open failed with `sys::kNotRegularFile` and the "not a regular file" text. /dev/zero goes through the same path. The release step only matters for the FIFO, since /dev/zero does not block. The CLI test for the same case drops its shell timeout from 20 to 5 seconds, so a hang there is also caught quickly.

For large blocks, `FreeLarge` is noexcept and runs while out-of-memory failures unwind. If it allocates, for instance to record a new gap in some container, a refused allocation inside a noexcept function terminates the program. I suspect the current gap bookkeeping can do this, but that needs a look. To test it, I replace the global `operator new` in this test file with one backed by malloc that throws `std::bad_alloc` while an atomic switch is set. The matching deletes call free. A pragma silences the mismatched new/delete warning. All of this is left out under AddressSanitizer and ThreadSanitizer, because they install their own allocator. The test itself is guarded by the same macro.

The test allocates six 1 MiB blocks and turns the heap off. It then frees blocks in an order that covers every case: block 1 and block 3 with no free neighbour, block 2 between two gaps, and block 4 after one gap. With the heap back on, a 4 MiB allocation must land exactly at block 1, and `LargeBytesMapped` must be unchanged. That shows the four blocks merged into one reusable gap and no new mapping was made. Blocks 0 and 5 stay allocated so the gap has fixed edges. The test assumes successive allocations are adjacent, which the existing tests here already rely on.

The existing merge test covers one order of freeing. I'm extending it to the other order: allocate a, b and c, free a and then b, and check that a 2n allocation returns a. In other words, a block freed right after its lower neighbour must merge with the gap before it. The test then frees everything so later tests start from a clean state.

Around these, I'm adding the headers the new code needs: fcntl and unistd for the release open, chrono for the waits, and cstdlib for malloc and free. The broader engine changes, such as the signal-driven stop and the pixel gate counting canvases, are tested elsewhere. This file only needs the guarantees above pinned down.